Two GUI test files each carry their own copy of the same helper. It opens Options > Bridles, sets the C and B bridle counts and answers the dialog with OK. The two copies are word-for-word alike apart from the parameter names, so any change to the dialog's controls has to be made twice, and the copies can drift apart. The tests should drive the counts dialog through one shared step on the window test fixture, with unchanged behaviour.

In this test file, choose_counts(Window&, c, b) triggers the "bridles_options" action and casts the active modal widget to hxr4c::BridlesDialog. It verifies that the cast worked, sets the C_bridles and B_bridles combo boxes, clicks OKButton, and then waits with QTRY_VERIFY until no modal widget is left. The redraw test file has the same function. The fixture's Window already offers type() and tab(), so the natural home is a const member choose_counts(c, b) beside them. Callers then write w.choose_counts("8", "6"), which reads like the other fixture steps. A free function in a shared header would also work, but it would stand apart from the fixture's other actions.

The fixture source now needs QComboBox and the bridles_dialog.h include. Inside the fixture's namespace the cast can be written as plain BridlesDialog. The redraw test can drop its QComboBox, QPushButton and dialog includes, although QPushButton may still be used elsewhere and needs a check. One detail: QVERIFY inside a void member only returns from that member, as it did before, so a failure still aborts the rest of the helper but not the calling test. That behaviour is unchanged. The existing tests, such as the 12.45/14.43 spacing checks and the B_length[4] and [5] comparisons, should pass exactly as they do now.